The fake wave-out service used in tests cannot act like two real failures. One is a device that refuses a given sample format, for example float output. The other is a device that dies partway through playback. Code that falls back to another format, or that reacts when an open device is lost, has no test coverage today. The fake should be able to script both cases.

Today the fake can fail the next Open once (FailOpen), fail every Prepare, and fail the nth Write of an open. None of these describes a device that always rejects one format. FailOpen clears itself after one use, so a caller retrying in the same format would wrongly succeed. Nothing describes a device that breaks after it is open. I am adding a list of refusals keyed on format tag and bits per sample. Open checks the list after the one-shot failure and before it counts an open, so a refused format never looks opened. I am also adding FailDevice, which sets a per-open failure code and posts Done for every queued buffer in order. After that, Write returns the code.

The device interface gains a Failure query, probably one that real backends also implement. The fake answers it only for the device of the current open by comparing opens_, so a stale device reports no failure. Open resets deviceFailure_, so a reopen starts healthy. Tests should pin these points: a refused format fails on every attempt while another format opens; FailDevice returns every queued buffer as Done; later writes fail with the code; a fresh open clears the failure.